The erase-image helpers reach for a global device singleton and a process-wide program folder, so the erase flow cannot be pointed at a particular logger or data folder. Tests and a second session are tied to hidden global state. The erase helpers should work on the logger and data folder that the caller's session supplies, and should behave the same as today in every other way.

Today readKeptBlocks and writeErasedBlocks each fetch DeviceVolume::instance() and open it at kEraseFirstBlock times kBlockSize. ensureEraseImage builds its target with programPath("erase.bin"), which depends on whatever setProgramFolder last set. The CLI and GTK entry points are moving away from setProgramFolder and the singleton's setDevicePath toward a session that owns a DataFolder and a volume. These helpers would silently keep using the global ones. So the volume and the folder both become parameters. I could keep the singleton as a fallback default argument, but that would hide which device a caller meant. Explicit references make every call site choose, so I'm not doing that.

The header now needs core/program_path.h for DataFolder and device/device_volume.h for DeviceVolume. In EraseDeviceLogs I take session.volume() once and pass it to connectOrTell, readKeptBlocks and writeErasedBlocks. I pass session.folder() to holdProgramFolder and ensureEraseImage. An empty shipped path falls back to shippedEraseImage(). The error texts and the " Nothing was erased." suffix stay as they are. A test should give ensureEraseImage a temporary DataFolder and check two things: erase.bin is copied there from the shipped file when missing, and an existing one is left alone. It should also check that the block reads and writes go to the volume passed in, not some global one.